Exporting from the selected-list grid goes wrong after the first export. The grid remembers the column list from that first export, so a later query writes only the columns its result happens to share by name with the first one, and a result with nothing in common writes no columns at all. A join that returns two fields of the same name, such as c.Code and s.Code, or names that differ only in case, also writes the wrong values, because columns are matched by name. Each export should write exactly the visible columns of the current result, each cell from its own column.

Right now FillColumns builds grid->SelectedFieldList() only when it is empty, so it keeps the first result's visible fields. Every later export walks that stale list, splits each line at the tab to get a name, and calls ds->FindField(name), skipping lines whose field is missing. The skip stops the export from failing, but it is also the bug: a second result is filtered down to the columns it shares with the first. Matching by name also breaks in a join. FindField returns one field for a repeated name, and the writers later look fields up by name too, so both Code columns get the same values.

I will clear the list and rebuild it on every call from the fields currently visible. Alongside it I keep a vector of the dataset positions, so the column loop can use ds->Fields(i) directly, in either direction for rightToLeft, with no name lookup. I keep filling the list because other code probably reads SelectedFieldList. That still needs a look. A name alone is not enough downstream, so each TExportColumn also gets a FieldIndex from field.Index(). TCustomDBDataEngine::FindColumnField then has to resolve through a helper that trusts the index only when the field at that index has the column's name, compared case-insensitively, and otherwise falls back to FieldByName. The field cache must key on the index as well as the name. FillFromFields should set FieldIndex the same way.

The test should run several statements in a row on one window: a Customer select, then a Sales select sharing only some columns, then a single count, then a join with c.Code, s.Code and aliases n and N. Each export should match the grid's text taken by position, and the expected column counts should hold.